Loading a person's pictures gives back only "photo found" or "not". A person with no photo and a read that failed, for example because another workstation holds the table, look the same. So a card can be printed or shown without the photo its person actually has. Callers need to tell these cases apart.

Today LoadPersonImages clears both images and returns false in several cases: when the image table names can't be resolved, when the query fails, when there is no row, and when the photo is null or won't decode. The only way a caller can tell a failure is by checking LastDbError, which the shown-card reader already does. But the catalogue path returns without setting any error, and a failed step in q.next() looks like a missing row. I'll add a three-way result, Photo, NoPhoto and Failed, through a new ReadPersonImages. I'll keep LoadPersonImages as a thin wrapper so the many bool callers stay unchanged.

Inside the new function, a missing table with an empty catalogueError is NoPhoto, and a non-empty catalogueError is Failed with LastDbError set. A q.next() that returns false with a valid lastError is Failed, otherwise NoPhoto. The images stay cleared whenever the read fails. The report image callback should return -1 on failure, and PrintCards should treat Failed as an unreadable card. A test should cover four cases: photo plus signature, signature only, no row, and a table held by another workstation. It should check the outcome, that the images are cleared, and that the lock-wait reason is set.